Printed sheets can be previewed, printed or saved as PDF, but users also want them as spreadsheets, in Excel or CSV. Today the composed sheet carries only drawn text, so an export would turn every number, date and yes/no into plain text and would not know which columns to make or what to call them. The composed document should keep, for each detail cell, its real value and its column caption, so an export keeps proper types and headers.

Right now the composition loop fills each bound detail element with `print.setText`, using either `value.asString()` or the masked number, and `SheetItem` copies only `e.text`. The typed `Field` is gone once the text is made. I'll compute a `QVariant` next to the text and carry it through `SheetElement::value` into `SheetItem::value`. When a mask is set, the cell is a number, so `asFloat()` is the value. Otherwise `Field::typed()` gives NULL, QDate, bool, qint64/double or a QString. A string from a column with no declared type is something the program computed, so I leave it invalid and the export falls back to the text. The value has to be set after `setText`, because `setText` now clears it, and that is also what makes a band hook that later overrides the text drop the stale value. I could have re-parsed the printed text on the export side, but that would lose dates and fight with the masks.

For column headers, the constructor walks the detail band and records every Text, Field and Marks element in band order into `m_doc.table`, with its caption from the new virtual `Sheet::columnCaption`. The base version returns none, and `HouseSheet` reads its column-header band. Tests should check that a date or number cell yields a typed value, that a hook-set text clears the value, that masked cells give a float, and that the table order matches the detail band.